When the search is built for 512-bit vectors, placing cells is slower than it should be. It updates the 27 candidate masks through masked vector loads and stores, and the scalar code that reads those masks next waits on the stores. The wide path should stay as fast as intended and give exactly the same search results.

In the 512-bit branch of PlaceCells, `cells_` is handled as two 16-lane words at offsets 0 and 16. The second word is loaded and stored under the lane mask 0x07FF so that it never touches memory past the 27th entry. The scalar reads that follow probably cannot take their values straight from a masked store, so they stall. I want plain full-word loads and stores instead. That means the second word needs 16 slots behind it, so `cells_` grows to 32 entries in the wide build and stays at 27 otherwise. I prefer padding to splitting the tail into narrower scalar work because it keeps the update branch-free.

The five extra slots must stay zero. Reset has to zero the whole array and then set only the first 27 entries to kBandCells. The `clear` lanes for those slots are never set, so they stay zero and never report a change into `dirty_`. The and-not becomes `m ^ (m & clear)`, which gives the same result. Any other code that loops over `cells_.size()` or copies or compares the whole array still needs a look. A test should check that wide and scalar builds give identical solutions and that slots 27 to 31 stay zero.